The help window's remembered 'iskeyword' and 'tabstop' currently live as two loose globals. The same goes for other editor state, such as Normal mode's resume-insert flag. Group related state into named records so that ownership is clear and the pieces are easier to reset and inspect in tests. Behaviour stays unchanged.

Today open_help_window frees and re-saves help_saved_iskeyword and copies the buffer's tabstop into help_saved_tabstop. opt_copy_buffer_options reads both back when a buffer leaves help. help_command clears the bare resume_insert global when 'insertmode' is off. These free-standing globals make it hard to tell which module owns what. The wider effort is grouping globals into per-area state objects, and the layout and ex-mode code are moving the same way with nm_state, vis_state, main_flags and ex_state.

I'll declare a two-field struct in the options header next to the existing comment, define one instance in place of the two globals, and route every reader and writer through it. The help code needs exactly that. Resume-insert becomes nm_state.resume_insert. The ownership rule stays as it is: the saved 'iskeyword' is owned or null, and it is freed before being replaced. The CopyFromHelpBuffer test needs its setup and cleanup updated to the new field names. It should still pin down that a buffer leaving help gets "@,48-57" and tabstop 4 back.